The monitor shows sensor readings only as events and as the time chart. There is no way to see the sensor's current attitude at a glance. I want an attitude window, opened from the View menu with Ctrl+D, that draws a level-style dot for the latest pitch and roll. The dot should turn red when the reading is over range and grey when readings stop. The window should keep its own size and position between runs, the way the chart window does, and it should close cleanly with the main window.

Today MainForm owns one side window, the chart. It builds a ChartModel, constructs a ChartWindow as a child of the form, and registers the model as a listener on m_monitor so that readings reach it. The View menu offers "&Chart" on Ctrl+T. On shutdown, CloseDown saves the chart's placement and closes it before the monitor shuts down. The attitude view should follow the same pattern. I add an AttitudeModel member and an AttitudeWindow pointer, parented to the form. The window is created in the initializer list right after the chart window, and the model is registered with the monitor next to the chart model. Member order matters here: the model has to be declared before m_monitor and the window pointer, so that it exists when the window takes a reference to it. The header declares them right after the chart's members, which fits.

For the menu I add an "&Attitude" action named AttitudeAction with Ctrl+D, so a test can find and trigger it. Ctrl+D still needs a check against the form's other shortcuts for clashes. Closing down now covers two windows. Instead of copying the save-and-close pair, I loop over both as qt::SideWindow pointers with an initializer_list. That assumes both window types derive from SideWindow with savePlacement and close, which needs confirming. The placement is still saved before close and before m_monitor.shutDown(). Main also gets an environment switch, MARLUME_OPEN_ATTITUDE, so the attitude window can open at start for benchmarks. headingOnDial moves into a shared common header, probably so the attitude code can reuse it.

A test should drive the form through fake serial and clock. It should trigger the action, check the tone is Stale before any reading, and check refresh reports no repaint when nothing is new. After one normal reading it should see a blue dot, then a red dot for an over-range reading. About a second after the last reading the dot should go grey. Closing the window should write Width under an "Attitude" settings section.